Small journaled writes to disk images are slower than they should be. Each change fingerprints the image and checksums about 316 KB with a byte-at-a-time CRC, and that checksum has become the largest cost of a small put. Saving the old bytes of a freshly created, mostly sparse disk also reads its holes, which makes the system fill pages with zeros. Both should get cheaper without changing any result. The checksum must stay exactly zlib's CRC-32, and rollback after an interrupted change must still restore sparse images byte for byte.

Today `journalcrc` builds one 256-entry table and folds the data in one byte per step. That is correct, but every change checksums the fingerprint's 316 KB, so for a small put the loop dominates. The old bytes saved before a batch are also read straight from the image. On a created disk most of those regions are holes, and reading them only makes the kernel fill and read ahead zero pages.

For the CRC I plan to use eight tables derived from the first, and take eight bytes a step. The first four bytes are XORed into the running CRC and the last four index tables directly. The trailing bytes still go through the single-table loop. This keeps the function's signature and result identical, so the journal format does not change. A hardware CRC would be faster, but it is not portable and it computes a different polynomial (CRC-32C). For the old bytes, where the system offers SEEK_DATA and SEEK_HOLE, I will zero-fill each run in a hole and read only the data runs. Afterwards I restore the descriptor's position, since the FILE stream shares it. ENXIO means no data past the position. Any other failure falls back to reading the rest.

The edge cases are mostly about boundaries. For the CRC, these are lengths below eight, exact multiples, and continuation from a nonzero CRC whose split is not aligned to eight. For the hole walk, they are a range starting or ending inside a hole, a range entirely in a hole, a hole running to the end of the file, and filesystems that report no holes at all. In the last case the bytes still read as zeros, so a test passes either way.

The tests should pin the CRC to zlib's known values: 0x414fa339 for the fox sentence and 0x04da8651 for a 1000-byte pattern. Each cut from 0 to 17 then exercises the short, one-step and two-step paths with a remainder on both sides. For rollback, I will make a sparse copy of the 3 MB image. Its holes are whole 4 KB blocks: 32 KB at 65536, 1 MB at 1 MB, and 512 KB at 5<<19. The last one reaches the end of the file, so the helper seeks past it and uses ftruncate to set the size. The in-memory copy zeroes the same ranges so comparisons stay exact.

I will not duplicate the rollback test. Instead I will double its loop, so the first pass runs every stop point on the dense image and the second on the sparse one, and map `upto` back into the change count. The existing assertions then apply unchanged: either nothing was sent and there is no journal, or the rollback restores the old image exactly.